folderClock, which reads "now" by the clock of a folder's file system, lives with the staging of attachment content. It belongs with the code that locates the attachment folder. Code that only deals with the folder should be able to use it without depending on the staging module.

Today folderClock sits in the attachments staging code next to discardContent and folderLeftovers, and its declaration and comment are in that header. It makes a ".zr-clock-" probe file with a short random suffix in the folder. It returns the probe's lastModified time, or an invalid time if the file cannot be created, and removes the probe at once. Nothing in it concerns staged content; it is about the folder's file system. The folder-locating code that defines attachmentFolderFor includes the attachments header, probably only for this.

I will move the function and its comment unchanged next to attachmentFolderFor. That lets the folder code drop the attachments include and take QUuid instead, and its header needs QDateTime. folderLeftovers stays behind and still lists clock probes as leftovers, so the probe prefix must stay in step across both places. Every caller still needs a look so it includes the right header. One existing QCOMPARE against a string-builder expression may then need an explicit QString. Tests should pin down that a probe leaves nothing behind and that an unwritable folder gives an invalid time.